The Windows and POSIX variants of the page-mapping code each define the same 2 MB huge-page size, the 4096-byte page size and the page-rounding helper, and both file layers repeat the same InputFile move and destructor code. These copies can drift apart. I want each defined once, shared by both platforms, with no change in behaviour.

Today this Windows file keeps its own anonymous-namespace kHugePage (2 << 20) and kPage (4096), plus a PagesLength that rounds a byte count up to a whole page. MapPages reserves length plus one huge page, rounds the start up to a 2 MB boundary, frees the reservation and tries to reserve and commit at the aligned address, up to 8 attempts. The POSIX twin carries identical constants and the identical PagesLength. None of these values depends on the platform, so I move them out of both files. PagesLength probably goes into a shared source, and the huge-page size becomes a shared constant named kHugePageBytes so its unit is plain. MapPages keeps its logic and uses only the new name.

I must delete the local definitions rather than keep them beside the shared ones. Otherwise PagesLength is defined twice at link time, and the old names risk clashing with or hiding the shared constant. The same holds for InputFile's move constructor, move assignment and destructor. They are byte-for-byte the same on both platforms apart from Close, which stays platform-specific, so they move to the common file, and that file gains the include for std::exchange. In the tests, the two private-write checks have the same shape, so I fold them into one table-driven test. It pins mode 0600 whatever the umask and old mode, the new contents, and no leftover temporary file.